When a JSON text is parsed on two threads, the second thread reads just one tail: a large array that starts somewhere between the middle and three quarters of the text. Once it keeps that tail it stops looking. Any large array later in the document, such as a second big array after the first, is left for the calling thread to read alone. For documents with several large arrays the split saves much less than it could. The second thread should go on taking such arrays, so the first thread is left mostly with the text before the first one. Parse results and progress reporting must stay correct.

Today TTailReader::ReadTails searches for a tail start from half the text up to `limit`, three quarters of it. It reads a candidate and keeps it if the first reader has claimed it, or if it parsed and spans at least a quarter of the text after its start. Otherwise it withdraws the tail and tries the next start. Keeping a tail ends the search. The single outcome lives in FCells, FEnd, FParsed and FDone, and Take waits on FDone. On the other side, TakeSplit clears FSplit after one successful take, so the whole design assumes exactly one handover.

The cause is structural, not a tuning issue. Once a tail is kept the thread returns to chunk writing, even when more array work follows. I want the thread to keep looking after a tail it keeps, from that tail's end to the text's end, by raising `limit` to `end` after a parsed keep. The first reader then collects the tails in text order. One option is to keep the single-slot state and reset it after each take. That makes the tail thread wait for the first reader before reading on, which throws the parallelism away. So I hold a queue instead: a deque of TTail records, each with its start, end, cells, parsed flag and byte count. FReading marks the tail currently being read. A small Publish helper, always called under FMutex, sets FStart to the front kept tail, or to FReading when nothing is kept. Take compares against that published start.

FClaimed becomes a pointer so a claim names a specific tail. Take stores At there and waits until the queue is non-empty, then pops the front and republishes. The claim only happens when At equals FStart. Either that start is already at the front of the queue, or it is the tail being read, which the reader thread hands over because FClaimed == from. A claimed tail that failed to parse is still pushed, with Parsed false, zero bytes and its cells already released, so the waiter always wakes. This replaces the FDone broadcast at the end of ReadTails. The progress-callback polling inside the wait stays, so a cancelled parse can still raise while nothing is held. The destructor must release the cells of every tail left in the queue, not a single vector.

Progress needs rework as well. ReadAhead used the first reader's position to count the one published tail only while that reader was still before it. With several tails I keep FKeptBytes, the total size of the kept tails: it grows on push and shrinks on take, when the first reader's position jumps past the tail. ReadAhead becomes those kept bytes plus the span of the tail being read, with no position argument. TSplitProgress::Forward still clamps the result between Shown and size, so the shown value never goes backwards.

Outside this class, TakeSplit must stop nulling FSplit so the reader can take again at the next published start. The header comment describing the split should mention that the thread looks on after a kept tail. Chunk writing still begins only once ReadTails returns, which now means after the last tail.

Tests should parse a document with two or more large top-level arrays, each later than the first, and compare the cells with a single-threaded parse. They should confirm that inner short arrays are still withdrawn and not queued, and that a claimed tail that fails to parse yields a fallback. Cancelling while Take waits, and destroying the reader with untaken tails, should leave no leaked cells. Progress should stay monotonic and never exceed the size.